With extended decoding on, the TIFF reader refuses any file whose Compression is 7, the new-style JPEG written by tools such as tiffcp -c jpeg. This holds for strips and tiles, for files with or without shared JpegTables, and for YCbCr data. Such files are common, so the reader should decode them. Its pixels should match what libtiff's RGBA reading gives. Damaged JPEG data should give a partial image, not a failure.

At present the header's job record has no place for Compression 7 at all. TiffCodecFor knows uncompressed, PackBits, LZW, fax and Deflate, and returns null for 7. The extended tag reader has no case for JPEGTables (tag 347). The extended judgement rejects Photometric 6 outright with QV_ERR_TIFF_YCBCR. A new-style JPEG TIFF therefore cannot get through. libjpeg is already loadable for JPEG files, so I mean to decode through it rather than write a second JPEG decoder. The codec itself will live in tiff_jpeg.cpp and be exposed to the strip loop as kTiffJpeg, behind the same four steps as the others. Because of that, TiffCodecFor only has to map 7 to kTiffJpeg.

In the directory I need a JpegTables list for the tables that every strip or tile shares. In the job I need three things: a JpegDecoder pointer (a forward declaration will do), a JpegRow buffer for when libjpeg's decoded row is wider than the coded row, and a Ycbcr flag. libjpeg turns YCbCr into RGB, so the judgement should record Ycbcr and then treat the photometric as 2. That only holds with 3 samples, chunky layout and 8 bits; anything else fails.

The old JPEG tags 512–521 can sit beside new-style data, and I will ignore them there as libtiff does. The tests should compare tiffcp's jpeg variants, covering RGB, grey and CMYK, strips and tiles, with and without shared tables, against libtiff under every stress. They should also check that overwritten strip bytes give partial images, and that abandoning a decode at every suspension releases libjpeg's own memory.